A page's own border in the pages file can only be one number, cut equally from every side. Scans often need different amounts cut from the left, top, right and bottom. A page should accept four values, and the preview should draw exactly that uneven border.

Right now ImageManager keeps a single CutBorderSize. drawBorderOverlay passes that one int to BorderOverlay::compute. PreviewController feeds it plan.border when the page's plan has one. Once PagePlan::border becomes a QMargins, that int path cannot carry it any more. I give ImageManager a QMargins CutBorderSides and a setter for it. A null value means "use CutBorderSize on every side," so the book-wide option keeps working untouched. SetCutBorderSize clears the sides, which stops a stale per-page border from outliving a switch to the book setting. I'm not replacing the int outright, because the global option is still one number and the existing callers rely on it.

The catch is that a page border of zero on all four sides is also null. That reads the same as "no border," which is what the plan's isNull check means anyway. Beyond this, the other pieces need their own changes: a QMargins overload of BorderOverlay::compute, the pages-file parser accepting one or four numbers, and PreviewController setting the size first, then the sides. Tests should pin four-sided parsing, the two- and five-number errors, and the resulting page sizes.